The formula-text code documents the "Formula is too complex" failure as the bare number 22. The tests also compare the pending application error against the literal 22. A reader has to know what 22 means, and if the error numbering ever changes, the comments and tests quietly go wrong. The error should be referred to by its symbolic name everywhere, so the intent is clear and stays in step with the error table.

The header for the formula-to-text reader mentions "error 22" in several places. It appears in the depth-limit note on kFormulaTextMaxDepth, on the overflow flag in FormulaTextState, and in the contracts of FormulaToText and FormulaToString. The compiler header's kMaxFormulaNesting comment does the same, as does ReadProgram's comment. The tests assert AppErrorPending() == 22. A named constant kErrTooComplex exists for this error, so the literal is just an unexplained duplicate. I am replacing each mention with kErrTooComplex so that comments and assertions point at the same definition the code raises.

In this header the change is documentation only: the limits of 1000 units, 500 tokens and depth 1000 stay the same, and so does the empty-result behaviour. The tests that matter are the absurd-nesting case and the two long-text cases (too many characters, and 501 tokens). They keep checking that the result is empty, and the long-text cases that overflow is set, but now compare against kErrTooComplex. The test file probably needs the header that declares the constant, and I still need to check that it is included. I should also search the rest of the project for other stray uses of 22 meaning this error.